Setup will install into any directory it is given. With /DIR=C:\ it installs straight into the root of a drive, and if the default folder (such as C:\Vellmar2) already exists as a link to another place, it follows that link. In both cases it should refuse, say why, and exit with code 3. It should also only accept an existing folder it did not create when it is plainly fit to install into.

Today `Install` logs the two directories, asks `ConfirmDirectories`, then calls a local `CreateInstallDir`. That helper strips the trailing slash with `RemoveSlash` and creates one level with `files::CreateDir`. Only `kPathNotFound` matters, and it becomes `Ending::BadDirectory`. Every other result is ignored on purpose, including a folder that already exists or a refusal. So whatever already sits at the path is used as is, whether it is a drive root, a junction or a folder someone else owns. I will make two checks. First, a check on the form of the path before confirmation. A drive or share root, or a link, is wrong whatever the user answers, so the user should not be asked about it. It returns a reason string and ends with a refusal that carries that text. Second, a check during creation that reports a reason through an out parameter. An existing folder may only turn out to be unfit there, probably when its owner is not trusted. `kPathNotFound` must still map to `BadDirectory`, and it has to be checked before the refusal.

Creating the folder now involves its security descriptor and a look at ownership and links. That is more than a three-line helper, so I will move it into its own install unit and drop the anonymous namespace here. Creating the folder with its descriptor already in the create call avoids any window without it. The tests should pin down several things. /VERYSILENT /DIR=C:\ exits with 3 and says "Setup cannot install into C:\ because it is the root of a drive or share." A directory symlink at C:\Vellmar2 exits with 3 and says "…because it is a link to another place." `NothingInstalled` must use `symlink_status`, so that the planted link does not count as a folder setup made.